Both TMenuLayout::DotCount and TMenuLayout::WrapLines end their search for the longest fitting length with the same hand-written bisection loop. The two copies differ only in their integer type (int and qsizetype), so a fix to one can easily miss the other. The narrowing should live in one place that both use, and neither function's results should change.

DotCount and WrapLines each first bracket the answer, either by galloping or by starting from a guess. Then both run the same loop: while hi - lo exceeds 1, take mid = lo + (hi - lo) / 2 and move lo or hi depending on fits(mid). Only the integer type differs. I want one helper in the anonymous namespace, templated on the integer type and on the predicate. It takes lo and hi by reference so both callers keep using them afterwards. DotCount returns hi - 1 when hi > 1 and 1 otherwise. WrapLines takes max(lo, 0). Templating on the predicate lets the existing fits lambdas pass straight through, with no std::function cost.

The invariant needs stating in a comment. lo fits, or lies below every length that is tried. hi does not fit, or is the limit. The loop ends at hi = lo + 1. WrapLines depends on lo possibly being below zero or otherwise "none fits", so the helper must never call fits on lo or hi themselves, only on the midpoints strictly between them. The midpoint form avoids overflow, and I keep it. Behaviour should be identical. The existing tests for dot counts and line wrapping should pin down the edge cases: nothing fits, everything fits, and a one-wide bracket.